The test helpers that capture an archive's error text repeat the same try/catch block: once around ksm::loadKsm in ourError, and again around a cereal PortableBinaryInputArchive read in cerealError. This duplication makes the helpers harder to read and extend. Each read should be written once, with the catch-and-return-message logic shared and no change to what the tests check.

Today ourError builds both an istringstream and a PipeStream over the bytes, calls ksm::loadKsm on one of them inside a try block, and returns the cereal::Exception's what() or an empty string. cerealError does the same over the payload after the 12-byte header: it constructs a PortableBinaryInputArchive, reads a ksm::Model<1u> and catches cereal::Exception. The two blocks differ only in what happens inside the try. I'll pull the catch into a small template, errorOf, that takes a callable, runs it, and returns the message or "". The PLY reader tests probably already use a helper of that name and shape, so matching it keeps the suites consistent.

The behaviour must stay the same. Only cereal::Exception is caught, so other exceptions still propagate. In cerealError the model can live outside the lambda because nothing reads it afterwards. The archive has to be built inside the lambda so that a throw from the constructor is still caught. The existing tests that compare ourError with cerealError should pass unchanged, and that is the check on the refactor.